Combining a series into a stack handles bad frames poorly. A frame whose width, height or colour planes differ from the first frame is still read into the combination when the frames are not aligned. A missing, unreadable or slot-starved frame is skipped once per band, so its message can come up again for every band. The history card and the return value always report the requested frame count, even when frames were left out. Bad frames should be named once and left out, the card and result should count only the frames actually used, and a lack of free slots should be reported before anything loads.

Today CombineImageStack loads the first file into the target slot and takes W, H and P from it. It then walks the image in row bands. For each band it reloads every frame into a free slot and copies that band's rows. A missing file, a failed FindFreeSlot or a failed LoadStackFrame does a `continue` for the current band only. The next band tries the same frame again, so the "ist nicht vorhanden" message and the too-many-images message can repeat once per band. Nothing checks a loaded frame's shape. When there are no marks to align by (BatchMarkCount <= 0), a frame of another size or plane count is read as if it matched the first. At the end, AddHistoryCard writes `count` and the function returns `count`, whatever was skipped.

I will keep a per-frame `leftOut` vector sized to `count`. A frame gets flagged the first time it fails, in whichever band that is, and every later band skips it before touching the progress bar or the disk. So each failure message shows once. The number of frames used is `count` minus the flagged ones. That number goes into the "Bilder" history card and is the return value, and BatchAbort still forces -1. The too-many-images case gets its own once-only guard, `toldTooMany` via std::exchange. Several frames can fail for that same reason, and one message is enough. The message now comes from a shared TooFewSlotsText instead of the local LangTextOr lookup, which is why the language include goes away. The multifocus builder shows the same text, so wording stays consistent.

For shape I use the shared TFrameShape::Of and compare it with the first frame's shape, but only when unaligned. Aligned frames are resampled onto the first frame's grid, so a different size is legitimate there, and rejecting them would break existing aligned stacks. I could compare only Width and Height against W and H here. However, the master-frame code needs the same test, and the stored PlaneCount can be forced down to 1 just after loading when it exceeds P. Comparing one shared value taken straight from the freshly loaded slot keeps the rule identical everywhere. A mismatched frame gets OtherFrameShapeText(file), is flagged, and its slot is freed before continuing.

Before anything loads, I count free slots. If the target is not yet in use, that target will use one of them. At least one more slot must remain for the frames. Otherwise I report it and return -1, so the user isn't halfway through a long stack before finding out. The in-loop slot failure stays as a fallback for images opened while the stack runs, but it now reports only once.

Edge cases. The first frame itself defines the shape, so it always matches its own shape when the loop compares it. If every later frame is rejected, `used` can fall below 3. I report that honestly rather than failing, which matches the master-frame tests where "1 Bilder" cards are expected. Frames flagged in a later band already contributed earlier bands. The count treats them as left out, which is the honest number of complete frames, but the partial data they left in earlier bands probably deserves a look. The BlankPixel fill per band means any skipped frame contributes blanks to the later rows.

Related pieces move alongside. CountFreeSlots leaves the NLM filter file for a shared place, and the master and multifocus paths get the same shape and slot checks. A test should stack an unaligned series with one odd-sized frame in the middle. It should check that exactly one message names that file, that the card and return value say count minus one, and that the result equals the others. A second test should cover too few free slots: one message, -1, and nothing loaded into the target.